The file-scope constants in the help-page code are named like types or functions: Width, TitleDash and Unbreakable sit in PascalCase beside functions such as trim, wrap and plainText. The same mix appears elsewhere in the CLI, with the prompt text, the history length and the table of functions. A reader cannot tell at the use site whether a name is a fixed value or something else. The constants should follow one recognisable naming convention across the project. Behaviour must not change at all: the same wrapping width, the same title separator and the same help text.

In this file, three constants in the anonymous namespace shape every help page. Width is 79 and is the column limit that wrap() checks before it breaks a line. TitleDash is " — " and separates a page's name from its summary: readPage() searches the first line for it and throws a PageError if it is missing, and helpText() puts it back between the name and the summary. Unbreakable is '\x01'. plainText() puts it in place of spaces inside code spans, and words() uses it to glue operators onto the word next to them. wrap() turns it back into a space only after it has decided where to break. None of the three names says it is a constant, and the uses read like calls or types, as in Unbreakable + word or TitleDash.size().

The project is adopting a k prefix for such constants. The other files in this change move Prompt, HistoryLines, PromptSignalNumbers and Functions to kPrompt, kHistoryLines, kPromptSignalNumbers and kFunctions. So I rename these three to kWidth, kTitleDash and kUnbreakable. One alternative is ALL_CAPS, but that reads as macros in C++. Another is to leave them alone, but then this file would break the convention the rest of the code is taking up. The prefix also stops kWidth from being confused with a local variable such as used or a parameter.

This is a pure rename, so the values stay exactly as they are: 79, " \u2014 " and '\x01'. The expressions that use them keep their shape. One condition needs care: wrap() breaks when used + 1 + columns(word) > kWidth. It must stay a strict greater-than, or lines of exactly kWidth columns would start to wrap. The comment above wrap() names the width constant, so it has to follow the rename; otherwise it points at a name that no longer exists. The PageError message text stays the same.

Every use has to move in the same step, since an old name left behind will not compile. In this file that means plainText, words, wrap, readPage and helpText. The constants are in an anonymous namespace, so nothing outside the file can refer to them. The other renamed names are different: kFunctions is probably declared in a shared place, and its definition and every use of it still need checking.

Tests should pin the output exactly. A paragraph should wrap at 79 columns, with a line of exactly 79 columns kept whole. A code span with spaces in it, and an operator glued to its neighbour, must never be split across lines. readPage() must still reject a title without the em-dash separator with the same message. helpText() must still start with the name, the dash and the summary. Golden help text taken before the rename should match byte for byte after it.